Two of the failure messages for a delta that cannot be applied, secondary compression and a custom code table, begin with the bare file name. Damage, like the other cases, already says "дельта …". The messages should read consistently and make clear that the named file is the delta.

In failureText, each Outcome case builds a Russian message around the patch name. Outcome::Damaged already says "дельта %1 повреждена". Outcome::Compressed and Outcome::OwnCodeTable start straight with "%1", so the user sees only a file name at the start of a sentence. It is not obvious which of the files the message means. NotVcdiff also starts with "%1", but there the wording "не является дельтой VCDIFF" already names the role. I leave that one as it is.

The fix is to prefix both messages with "дельта " and keep the rest of the wording and the .arg(patch) substitution as they are. Moving the noun into the patch variable itself would touch every other message, so I won't do that. Any test that compares the exact text for these two outcomes needs updating. A test should pin down that both messages now start with "дельта " followed by the patch name.